Expanding or collapsing a node near the top of a long tree view is much slower than doing the same near the bottom. The cost model for moving a block of rows assumes that every insertion or removal shifts all the rows after it. But the host array moves whichever side is shorter. So for a node close to the top, we pick an expensive rotation through the far end when moving rows one at a time, or through the front, would be cheaper. Block moves should cost about the same wherever in the list they happen.

Today `InsertRows` and `RemoveRows` choose between two strategies using `CheaperOneByOne(count, tail)`. One strategy inserts or removes each row in place. The other routes the block through the end of the vector with `IArray_Append` or trailing `IArray_RemoveAt` plus a `Rotate`. The cost model charges count * tail for going one at a time, where tail is the number of rows after the spot. That only holds if the array always shifts its tail. The host's array moves the shorter side, so the real per-row cost is min(head, tail). With a small head and a huge tail, the current code over-estimates the one-at-a-time cost and picks the rotation. That rotation then costs about count + tail swap calls, which is the expensive direction.

I'll replace the boolean with a three-way choice. First it compares count * min(head, tail) against 8 * (count + side), keeping the existing factor of 8, now named, for swap calls versus element moves. If rotation wins, it rotates through whichever end is nearer. Going through the front on insert means inserting the nodes at index 0 in reverse order, so they land in their original order, then rotating [0, added, row + added). On remove it means rotating [0, first, first + count) so the block sits at the front, then removing index 0 count times, each of which should be a cheap front-side move. I considered only fixing the cost formula while keeping the end-only rotation. That would still pay count + tail swaps when the head is short, so a front route is needed to make cost symmetric.

Edge cases need care. In the old code, tail == 0 on insert and tail == 0 on remove took special branches. Now min(head, tail) is 0 whenever either side is empty, so OneByOne is chosen, and appending at the end or removing the last rows falls out naturally. Head == 0 likewise goes one by one, which is just front inserts or removals. When head equals tail, `tail <= head` picks ThroughEnd, which keeps the old behaviour. The SelectedIndex adjustment, the selection-collection cleanup and `g_SearchStart` stay as they are, since they depend only on row positions, not on the route.

The header comment about shifting "the whole tail" is now inaccurate and should say the rows around them. I should check that no other caller of `CheaperOneByOne` exists before dropping it. I should also probably confirm that the host array really moves the shorter side, because the whole model rests on that.

Tests should cover every route on both insert and remove. That means blocks at the very top, the very bottom, in the middle, and near the top of a long list, so ThroughFront is actually taken. Each test should check the final row order against the expected depth-first sequence and check SelectedIndex. Ordering with the reversed front insertion and the front rotation is the most likely place for off-by-one mistakes.